When the client sends at a fixed target rate instead of as a closed loop, the recording still measures each period as if it were a closed loop. It does not count requests by when they were due, so it cannot report the target against the achieved rate, late or unsent requests, or service time apart from lag. The progress line also shows throughput when sent rate is the useful number. Periods on a rate should count exactly the requests due in them, and the run should warn once if the connections cannot carry the rate.

Today a period's edge is the moment of the swap. Start, Interval and Stop each build plain RequestCounters, swap them into every thread, and treat the swap time as the boundary. Start also sets startTime from timeNow() afterwards. For a closed loop that is fine, because what a thread counted before its swap belongs to the period before. On a send schedule it is wrong. Requests have due times, and a period should hold the requests due from its edge on. Without that, "due in the measured period" has no exact meaning, and neither does the accounting of sent, unsent and in-flight requests against it.

So each record needs to carry the due time its period starts from, a dueFrom, plus schedule counters when the schedule is active. The thread side can then probably route each request by its due time. I turn the free helper into a member, FreshRecords, because it needs to know whether the schedule is active. The records are still all allocated before the swaps, so nothing is allocated, merged or freed between them. In a closed loop the period's dueFrom is the minimum int64 and Start keeps its old path, so those runs should count the same as before.

The hard part is the edge itself. If I took the edge before swapping, a thread swapped late could already have counted a request due after the edge in its old record. I set the edge a little ahead instead, starting at a 2 ms lead, and stamp it on the fresh records before swapping them in. If timeNow() has already reached the edge once the swaps are done, I throw those records away and try again with double the lead. Dropping them is harmless because Start discards what was counted before it anyway. I considered a per-request lock or a timestamp check at hand-over, but keeping the swaps lock-free and close together matters more. startTime then becomes the edge itself, so the elapsed time matches the due window. Interval reuses the period's dueFrom, since a tick does not start a new period. Stop gives the maximum, so anything counted after the end belongs to no period.

In Result, due is the difference of SlotsDueBefore at endTime and at startTime. Every counted request was due before the last swap, so it was due before endTime. From that, scheduleTotals and the counts, rateFiguresOf builds the rate figures, and the service-time and send-lag histograms are copied out. AddUp merges each record's schedule counters into the hand-over and into the totals. Interval sets progressFigure to sent per second on a schedule, and to the throughput otherwise. TakeCapacityWarning fires at most once, and only after some service times exist, because the truncated mean means nothing before that.

Other parts have to move with this. The header gains the schedule, the totals, dueFrom and the capacity flag. The measurement gains RateFigures, its helper and the new histograms. The thread setup builds the schedule after configuring every thread and hands it to the recording. The progress printer should show progressFigure, and the phase loop prints the warning to stderr. I still need to check that the threads actually honour dueFrom when counting.

Tests should pin down several things. A closed-loop run must give the same figures as before. The identity successful + unsuccessful + socket errors + unsentAtEnd + inFlightAtEnd = due must hold. startTime must equal the edge on a schedule. The retry path needs covering with a controllable clock. The capacity warning must appear once and only when the rate times the service time exceeds the connections.